The application delegate still uses macOS-flavoured names: its launch entry point is called as if it were a Cocoa callback, and the taskbar presence is called a "dock entry". This makes the Qt port harder to read. Worse, the window-level items in the tray, band and settings menus identify their level by loose strings such as "front", and the level setter accepts any value and has to silently drop unknown ones. The level items should carry the level itself, so that choosing one always sets and saves exactly that level. The menus must look and behave as they do today.

Today `AppDelegate` does three jobs. It starts the app through `applicationDidFinishLaunching(const LaunchOptions &)`. It owns a `DockEntry` that stands for the taskbar presence. It also builds the shared menu itself, in `fillMenu`, with `menuNeedsUpdate` refilling the status menu on `aboutToShow`. Inside that menu, each window-level action stores a plain string in its data ("front", "normal", "desktop"), and `setLevel` takes a `QVariant`. Because the data is untyped, the setter has to parse the string and ignore anything it does not recognise. There is a whole test, `setLevelIgnoresUnknownValues`, whose main job is to confirm that values like "Front", "desktop ", an empty string, 0 or a byte array leave both the setting and the stored bytes unchanged.

That defensive parsing exists only because the data is a string. If each action stores a `WindowLevelMode` through `QVariant::fromValue`, and `setLevel` takes a `WindowLevelMode`, then an unknown value cannot be expressed at all, and the ignore-unknowns test has nothing left to check. I would rather make the bad state impossible than keep rejecting it at runtime. The enum probably has to be usable as a metatype for `fromValue` and `value<WindowLevelMode>()` to work, and for `QCOMPARE` to print it on failure, so I need to check how it is declared.

The menu code is self-contained enough to move out of the delegate. I'll put it in an `AppMenu` object that the delegate creates in its constructor. The delegate hands it callbacks for about, settings, refresh, reading the level and setting the level. `buildMenu` then just returns `m_menu->build()`, and the status menu's `aboutToShow` calls a `refillMenu` helper. I considered passing the whole delegate into the menu, but a small set of handlers keeps the menu away from settings and window management. The refill path has one trap I must keep: `QMenu::clear()` leaves the previous opening's `QActionGroup` behind as a child. The new code still has to delete those groups, or the exclusive check state drifts across openings. The existing test on the status menu's `levelChecks` should keep guarding that.

At the same time I'm renaming `applicationDidFinishLaunching` to `launch` and `DockEntry` to `TaskbarEntry`, with `dockEntry()` becoming `taskbarEntry()`. Those are Cocoa names with no meaning on this platform. The tests stop calling `isPresent()` on the entry and check only visibility and title. The settings key and `setShowInDock` keep their names, because they are persisted and shared with other code. Another source file only included `AppDelegate.h` to reach the services struct. It can include `AppServices.h` directly, which probably means `AppServices` needs its own header if it doesn't already have one.

In the tests, every call to the old launch method switches to `launch`, and every `dockEntry()` becomes `taskbarEntry()`. The menu test compares each titled level action's data as a `WindowLevelMode` instead of a string. Titles, shortcuts, the hidden-in-context-menu shortcut behaviour and the check marks must come out exactly as before, and the existing comparisons on the expected item list, the shortcut loop and the `levelChecks` test cover that.

In place of the ignore-unknowns test, I want one that walks every checkable action in a freshly built menu. For each one, its data must round-trip as `QVariant::fromValue(level)`. Triggering it must set that level on the live settings, and a fresh `Settings` read from the store must show the same level, so the choice is persisted. A last direct `setLevel(WindowLevelMode::front)` pins the typed setter.